In server mode, windows are slow to open. A window reads many shared settings (code kind "*") one after another, and each read is its own seek through the server. A list asks for the same addressee once per column of a row, and each ask is another lookup. Record windows and lists therefore cost far more round trips than they need. I want these repeated reads to stop costing round trips. A station must still see its own writes to the code table at once, and another station's writes within about a second.

Right now CodeText and GetCodeDiverse use a TOrderGuard on tNmk50 and call SeekCode for each call. When a window runs through a dozen "*" settings against a table the server holds, that comes to a dozen or more round trips. FindAdr does a findKey on every call, even when the table already sits on the record it wants. GetSaksbehNavn clears the query on tSaksbeh every time, even when there is none, and that only moves the table. WriteCodeField, ConvertAdrKey and GetAdrEmail all call a full refresh() before they seek.

For settings, I'll add a separate lookup table, tSettings, on NMK50 by the NMK50 order. That way the bulk read never moves tNmk50 under someone using it. KeptSetting scopes tSettings to "*" to "*" and walks its bookmarks with visitRow, so the numbers and rows come in one read. It fills a QHash keyed by KODE without trailing blanks. On a duplicate key the first record wins, which matches what a seek would land on. If KeepsLongText says kind "*" keeps long texts, I read MERKNAD and trim trailing whitespace. I use it only when it is longer than the TEKST field and its start matches the stored text. That keeps the same rule LongSetting applies. Reading the memo stays cheap because loading a field whose memo pointer is zero no longer goes to the server.

The copy goes stale after one second, or as soon as this process writes the table. For the second case I need a write counter per table name, TableDataSet::writesTo, so that a write through any dataset of the station counts, not just the lookup module's. Keying the counter on the base name in upper case lets NMK50.DBF and NMK50 match. I thought about invalidating from WriteCodeField alone, but writes through other tables would then slip past. A plain timer alone would let a station read its own stale value.

I keep this narrow on purpose. It applies only when tSettings is active and onServer, so a folder-based code table still seeks the way it does now. It also returns false when the code is wider than the KODE field, because a hash keyed on the stored field could never match it. A missing code comes back as a default TSharedSetting. That means CodeText returns the default text and GetCodeDiverse returns empty, just as a failed seek does. A blank text also falls back to the default.

FindAdr keeps one TFoundAdr per table with the key, recNo, time and write count. It skips the seek only under all of these conditions: the table is on the server, the key is the same, less than a second has passed, the write count hasn't changed, the table is active, not editing and not empty, and it still stands on that recNo. If any of these fails I clear the memo before seeking, so a failed find can't leave a stale hit behind. The refresh() calls become refreshBeforeSeek(), which I expect to be cheaper when nothing has changed. That still needs a check in TableDataSet. In the header I'll note that the module finds its semaphore record at create.

The test should write a "*" setting through the lookup module and read it back, then read it again with no round trip, including a second code. After that it should write through another served table of the same station and see the change at once. Finally it should write through the engine on the served folder, acting as another station, and see the change only after a second. The round-trip limits on the addressee and inspections windows can come down, and the addressee row the list already holds should now cost none.